When the client reconnects, the server details learned on the previous connection stay in effect. Examples are the nick prefix symbols, channel prefixes, case mapping, nick length limit and network name. A different server, or the same server configured differently, would then be read with stale rules. Each new connection should start from the defaults until the new server advertises its own features.

Right now the socket's ServerFeatures object fills in as 005 (ISUPPORT) lines arrive. It keeps those values for the life of the socket, and calling CreateSocket() for a new connection probably leaves them as they were. The window manager's memberRules() is fed from the same prefix data, so it would also keep the old prefix symbols, e.g. "~&@%+", after reconnecting. The fix belongs in the connection setup path. When CreateSocket() succeeds it should reset the features to their defaults, and it should push the default prefixes into Windows() so member sorting and captions follow. I'd reset in place rather than swap in a new object. Other code, tests included, may hold a reference to the features, and that reference has to stay valid and show the reset values.

The test should feed a 001 and a 005 that override PREFIX, CHANTYPES, CASEMAPPING, NICKLEN and NETWORK, then confirm that the prefix symbols and network name took effect. Then it calls CreateSocket() and checks, through the same reference, that the values are back to the defaults: prefix symbols "@+", channel types "#&+!", Rfc1459 mapping, no nick length, an empty network name, and member-rule prefix symbols back to "@+".